Converting a 32-bit floating-point WAV to a lossless format (FLAC, WAV, ALAC) currently produces a 16-bit file and may print a note that the source is lossy. A float WAV is lossless, so these outputs should keep 24 bits and carry no lossy note.

OutputBits picks the output depth from the requested Depth and the source's bit count. For Depth::Lossless it returns 24 only when sourceBits is above 16, and 16 otherwise. A floating-point source reports sourceBits of 0, so it falls to 16. That is right for a lossy codec decoded to float, which is only worth 16 bits. It is wrong for a float WAV, whose 24-bit mantissa is real data. The bit count alone cannot tell these two cases apart. I will pass m_run.SourceLossless() as a third argument and map a zero bit count with a lossless source to 24 before the switch runs. I am not changing how SourceBits reports, because other callers probably rely on 0 meaning floating point.

The "keeps the quality it has" note is probably printed from the same lossless check somewhere else, and that still needs a look. The test should make a pcm_f32le WAV with ffmpeg. It should then check that the flac, wav (pcm_s24le) and alac outputs each come out at 24 bits and that the output has no lossy note.